The shared test-movie helper that piles full-stage boxes can set a filter list on each placed box but no blend mode. So nothing can build a pile of multiply or difference boxes to measure how much the drawing budget's worst-case frame costs. Let callers choose a blend mode, with none still the default.

PiledBoxes builds `count` full-stage red boxes at 20 % alpha, each on its own depth, placed through PlaceObject3 with an optional filter list. The Place struct evidently carries a blendMode field, but this helper never sets it, so every box is drawn normally. The render benchmark wants rows for 300 boxes multiplied and 300 in difference. Those need the same pile with a blend mode set, and copying the helper into the benchmark would be wasteful.

I'll add a trailing `blendMode` parameter that defaults to -1 and pass it straight to `p.blendMode`. Putting it last with a default leaves every existing call unchanged. This assumes Place treats a negative value as "no blend mode"; I still need to check PlaceObject3 to confirm it writes no blend-mode byte for -1. I'll update the comment to say the same. The benchmark then passes 3 and 7. A useful test compares a box placed with -1 against the output from before, to show the default path writes identical bytes.